When an adjustment is finished, the proxy switches to the new adjustment counter as soon as its write goes out. The sensor keeps signing with the old counter until it actually takes the new value. A detection the sensor signed just before that point can arrive after the switch. It then fails the signature check, is dropped, and the sensor is told to zero its curve counter. A legitimate detection should not be lost at that moment. Around an adjustment, a signature made with the previous counter should still be accepted for a short while, and one made with a counter the sensor never held should never be accepted.

Today `checkSignature` builds the signature block from `adjustmentCounter.value` and `division.value`. These are what the proxy currently holds. It then tries the current second with a skew of -1, 0 and +1. The proxy holds the new counter from the moment its write is queued in `MvpDevice::process`. So there is a window where the sensor still signs with the old counter and the proxy only checks the new one. The test helper `sign` hides this, because it always signs with the constant `ADJUSTMENT_COUNTER` and `DIVISION` whatever the scripted device holds. I need it to read what the device holds at ids 0x0F000000 and 0x14000000, falling back to the constants. I'll give those ids names so the tests can set them.

I could simply accept the old counter indefinitely, or until the sensor confirms the new one. The first would let signatures with a superseded counter pass forever. The second depends on a confirmation the proxy does not clearly get at the right moment. Signatures already carry seconds, and the check already tolerates one second of skew. So I'll bound it the same way. I remember the signing values before the last change and the second of that change. The old values pass only for a block whose seconds are no later than that second plus one. Everything before that, and the current values always, go through the existing -1..+1 loop.

To know when the change happened, the proxy has to notice it. I'll compare the current counter and division against the values last seen. I'll do that before and after `MvpDevice::process`, since the new counter goes out in the queue step. A check can also run in the same turn as the change, before the second look. For that case, `checkSignature` itself treats a difference from the seen values as a change made now. The previous values only count while the proxy is READY. Values read during set-up were never signed with as they stood before, which starts at 0. So outside READY I reset the previous values rather than keeping them.

Other code relies on the old assumption. The simulated world's signed adjustment passes the counter the sensor already holds. It should ask with the next one, as a client would. Every fifth request should deliberately use the held, stale counter so that refusal is still exercised.

The test should pin several things. Before the adjustment, the old counter passes and the next one does not. After `finishAdjustment`, and once the proxy holds the new counter, I check cumulative moments: immediately, three simulation steps later, then 3000 ms and 60 000 ms later. The old counter passes at the first two moments and fails at the last two. The new counter always passes, and a counter never held always fails. The sensor should end up holding the new counter. Then, through the network with a ready sensor, I start a further adjustment and leave the sensor on the previous counter. A time stamp it sends right then must still produce a tube distribution, without the curve counter being zeroed.